The prompt service always makes the first button the one Enter presses. Some questions need a safer default. For example, a "print the current report?" box should accept Enter as No, or a Yes/No/Cancel box should default to Cancel. Callers need a way to choose which of the box's buttons is the default, and the on-screen box must honour that choice.

Today Prompt::message fills in the application title when the caption is empty, then forwards to the pure virtual showMessage with buttons and icon. Nothing in that path lets a caller name a default button, so every box defaults to its first button. I want to add an optional argument to message that counts along the box's buttons: first, second or third. I'm counting by position instead of naming an Answer so it maps onto the box's own layout. Changing showMessage's signature would break every existing prompt implementation. Instead I'll add a second protected virtual that isn't pure, and its base version falls back to the plain box. message calls it only when the default isn't the first button, so prompts that don't care about defaults keep working.

The widget prompt needs to list its buttons in display order and call setDefaultButton. It should fall back to index 0 when the requested position is past the end, such as Third on an OkCancel box. The scripted test prompt should record the requested default so tests can assert on it. A test should open real boxes and check that the default button is No for YesNo/Second, Cancel for OkCancel/Second and Cancel for YesNoCancel/Third, and that First still gives Yes.